Scenario files cannot describe a probe in the "Tallvex Bootloader" family in a useful way. There is no way to set its flash state, make it fail at a given point in an upgrade, or damage rows of its flash. I want a scenario to be able to:

- declare such a probe with `family="Tallvex Bootloader"`;
- set its state with `flash`: app versions, app validity, the active app, the bootloader version and leave-on-stop;
- inject a fault with `fault <probe> <kind> at=<packet> [code=]`;
- corrupt rows with `corrupt`.

Bad input should give clear errors, so that upgrade-failure tests can be written as scenarios.

Today the `probe` verb stores `familyModel(p.desc)` straight into `p.model`, a `generic_model` pointer. `reply` and `fault` then call through `find(w[1]).model` without any check. Now `familyModel` returns a `firmware_model` and builds a `bootloader_model` for "Tallvex Bootloader". That model is not a generic one, so the old assignment no longer fits. A scenario also has no verb that can reach the bootloader's flash or its fault injection.

I keep two typed slots on `scenario_probe`: `model` for the scriptable generic firmware and `bootloader` for the bootloader. A `firmware()` accessor returns whichever one is set. I considered one `firmware_model` pointer that each verb casts down, but every verb would then repeat the cast. With two slots, a wrong verb fails in one place. When parsing a probe, I `dynamic_pointer_cast` the family model into both slots. If neither cast succeeds, I fall back to a fresh `generic_model`, so scripting keeps working for any other firmware type. Whatever plugs scenario probes onto the bus probably has to switch to `firmware()`; that still needs a look. Two small accessors, `generic()` and `bootloaderOf()`, throw a `scenario_error` that names the probe. This way `reply` on a bootloader, or `flash` on a generic probe, gives a clear message instead of dereferencing null.

`fault` keeps its verb name but splits on the probe type. For a bootloader probe it takes a kind and key=value settings: `at=` is required and counts packets from 1, so 0 is rejected, and `code=` is hex. The generic form keeps its positional syntax unchanged. The bootloader verbs all use key=value settings, so I add `keyValues`, `onlyKeys` and `need`. These reject a bare word, an unknown key and a missing key. The `probe` verb already parses key=value settings with its own inline approach; I leave that as it is.

`flash` parses versions as major.minor.build in decimal. Major and minor are limited to 0xFF and build to 0xFFFF. The bootloader's own build must also fit in one byte, so `bootloader=` rejects a build above 0xFF. `app0=`/`app1=` accept only `valid` or `invalid`. Marking an app valid only re-validates it, by setting an empty version, when the app is currently invalid. That way it does not overwrite a `versionN=` given in the same line. `active=` accepts only 0 or 1. `leave_on_stop=` turns the behaviour on with a count.

`corrupt` needs `array=` and `row=`, both in hex, limited to 0xFF and 0xFFFF. With `writes=` it corrupts that many of the next writes to the row. Without it, it corrupts the row as it stands.

The test should parse a bootloader probe that uses `flash`, two faults and `corrupt`, and then check:

- `bootloader` is set, `model` is null, and `firmware()` equals `bootloader`;
- app 0's version is 2.5.300 and app 0 is valid, app 1 is invalid, and the active app is 1;
- two faults are pending;
- a GetVersion report reflects the configured bootloader version.

It should also check that each misuse throws `scenario_error`: `flash` on a generic probe, `reply` on a bootloader, an unknown fault kind, a missing `at=`, `active=2`, a two-part version, and a missing `row=`.